There are three gaps in the session-control messages around the start menu. When the game starts, the new-player window stays open. When the account is already online and the user declines to boot it, the "sending/getting data" status box stays visible. When the user agrees to boot it, that box does not show "Waiting for account logoff confirmation...". All three are marked as TODOs. They should behave the way the start-menu windows are meant to, so stale windows do not linger over the game or the menu.

Right now HandleEnterGame resets the trade and animation state and then calls StartGraphics. A TODO stands where the new-player window should be unloaded. HandleAccountAlreadyOnline has two more TODOs. In one, the user answers anything but Yes, and we drop the connection and show the menu. In the other, we send "bootmychr" with the trimmed name and password. The cause is that the start-menu periphery windows were not available yet. Now frmSendGetData exists, along with the SetSendGetDataStatus and HideSendGetData helpers. A new-player header is also present, so I can replace the TODOs with CloseNewPlayerPrompt, HideSendGetData and a status update.

I use the helpers instead of touching forms directly. HideSendGetData checks isLoaded before it hides, so declining never creates the window just to hide it. Setting the status loads the form when needed, which is correct because we are waiting on the server. The status goes in before the message is sent. The early-return path that drops the connection after the name and password check is left alone. The session-control test should confirm two things. When the request is sent, frmSendGetData is loaded and lblStatus reads the waiting text. When the user answers No, the form is either unloaded or hidden. CloseNewPlayerPrompt probably also needs a guard for a form that is not loaded, which I still need to check.